Today valvectl, when it works on its own link without the panel, runs a routine through a one-shot object that is built for a single command and awaited until the run ends. The panel's remote commands go through a different path. Each path has its own handling of steps, stopping and the end of a run, so the two can disagree. Valvectl's local routines should sit behind the same host interface the panel uses, so one shared command layer can start, stop, watch and report runs in both places the same way.

Right now RoutineRun takes the session, the quiet boxes and one Command in its constructor. It fills the in-memory event table from command.steps, and its run() coroutine awaits btnRun_Click. A StepSink lambda installed on the Table tallies each StepReport and forwards it. At the end, run() builds the Outcome from the RunTally, the sequencer's runLines and the box texts that appeared since the start. stop() ends a run. The panel, meanwhile, has a RoutineHost with startRoutine, stopRoutine, routineLines, routineBoxTexts, routineState and the stepReported and routineEnded signals. PanelServer listens to those signals itself. So the tally, the outcome and the request line all live in two places.

I'm turning this class into LocalRoutines, a RoutineHost, so that a shared CommandCore can drive either host. The Table emits host_.stepReported instead of calling a callback. The tally moves out to the core's Run. startRoutine refuses while the phase is not Idle. Otherwise it loads the rows, announces the first line, sets the RunContext, bumps the run number and records boxesBefore. It then fires runTable() without awaiting it. Because that coroutine can outlive the host, I keep a shared alive_ flag that the destructor clears, and runTable must check it before touching parts_ or emitting routineEnded. The sequencer now also gets a JournalFolder and the kFromValvectl origin.

The command.h and functional includes go away, and routine_host.h comes in. Tests should pin down a few things: a second startRoutine while running returns false; step reports reach stepReported; routineBoxTexts covers only boxes since the run began; and destroying the host mid-run neither crashes nor emits.